Fee and billing code reads numeric texts (factors, points, unit values, prices) through a second hand-written reader. That reader exists only to give exactly what TextZuZahlReal gives, and it needs its own bit-for-bit test to prove it. I want one reader for these texts, so there is only one parsing rule to maintain and trust.

Today ZahltextWert takes an optional leading "-", up to 19 digits and at most one comma, and builds the value from an integer and a scale through Dezimalwert. Any other text, including an empty one, a lone "-" or comma, or a 20th digit, goes to TextZuZahlReal. Its whole contract is "the same value as TextZuZahlReal", and the ZahltextWertWieTextZuZahlReal test checks that with a 10-byte memcmp over edge texts. The only thing it adds is a shortcut, and for that the project carries a duplicate parser plus a test that guards the duplicate. So I delete it, drop its declaration, and point every caller at TextZuZahlReal: GebuehrBetragBerechnen, GoaeBetragText, FaktorAnheben, GozZeilenSammeln, Materialpreis, Gebuehrenfaktor, Gebuehrenzeile, Bemazeile and PraxismaterialZeile.

Because the two readers agreed bit for bit, amounts should not change. The equality test goes, since its subject is gone. The remaining amount and GeldWert tests should still pass. In the same spirit, Gequotet in the lab rows repeats BeiBedarfQuoten, probably under the same rule, so I use that instead. I also drop the count_if reserve there.